The main window is awkward in daily use and misbehaves on many desktops. Nothing can be done from the keyboard: there are no shortcuts for open, clear, about, copy, run, save, or quit. Fixed sizes clip the controls under a larger desktop font. On a dark theme the navy file name and the comment link are hard to read. Settings are lost when the program folder is read-only. Errors appear in English, and when no program handles a link the user is not told. I'd also like an option to copy full magnet links that include the name and trackers. It should be saved between runs, and a warning should show when a private torrent's link carries no tracker.

Today the window is built from the resource's pixel numbers. The bottom panel is fixed at 164 high, the Action group at 185 wide, the run button at 44, 104, 75 × 25, the link field at 21 high and the status pane at 100 wide. At 8 pt that fits, but with a larger face text gets cut. The tool actions only set a tool tip equal to their caption and have no shortcuts. The menu actions have no keys. The navy on lblName is applied once from a constant palette, and the settings path is hard-wired to fls/sets.ini under the program folder.

For sizing, I'll keep each resource number as a floor and take the max against what the font needs. I'll use sizeHint for the check boxes, TextBoxNeeds for the button and link field, and horizontalAdvance of both status texts. At 8 pt the window stays close to before, so the geometry test needs only a range for the group's width and the button's offset. The run button moves right by half of any extra width, and the bottom panel height is set only after both the Anons column and the Action group are laid out. I don't want layouts inside the group box, because the resource's positions are what users know.

For keys I'll use the standard sequences where they exist: Open, HelpContents, Copy and Save. Quit gets Ctrl+Q, and HTML export gets Ctrl+Shift+S. Clear cannot be undone, so it gets Ctrl+Shift+Del rather than Ctrl+L, which dialogs and browsers already use for the location field. Copy and Run act on the list entry, so I'll attach them to VST with WidgetWithChildrenShortcut. That way Ctrl+C in edtURI still copies the selected text. Run answers to plain and Ctrl-modified Return and Enter. Shift+F10 pops the menu at the current row, or at the top left when no row is current. The tool tips of the tools, of Copy, both exports and Run, and of btnRun are built as the caption plus the shortcut's native text in parentheses.

Colours have to follow the palette, so I'll recompute them from the window's own Window colour with ReadableOn. That happens at creation and again on PaletteChange in changeEvent. I'll guard it with lblName, because a palette change can arrive before CreateControls runs. Link failures come back from the platform after the handler returns, so the callback holds a QPointer. The user gets a short status-bar note, worded differently for magnet links, instead of a box in the way. If the program runs as a lone copy, a permanent label says so and puts the reason in its tool tip. The refusal message moves to Russian, and displayed file names go through PathForDisplay.

The full-link option is a second check box, chkFull, placed 8 below chkAuto. It is read and written as FullLink next to AutoStart. Reading uses the settings location's read file. Writing calls PrepareWrite first, so the file can fall back to the user's own folder when the program folder cannot be written. Toggling the box tells VSTModel to switch its cells and reshows the link. Keeping a copy of the shown entry in an optional lets the details redraw without depending on the current selection. The cursor goes back to 0 so the hash stays visible. A warning fills both pnWarning and the field's tool tip when the entry is private and the link in use has no tracker. Auto-start opens whichever link is in use. The model's CellText and SetFullLinks changes probably still need a look.

Tests should pin a few things at an 8 pt application font. The tool tips read "Открыть (Ctrl+O)", "Очистить список (Ctrl+Shift+Del)" and "О программе (F1)". pnBottom stays 164 high, pnAction is between 185 and 200 wide, and btnRun keeps 104 and 75 × 25 at the centred offset. A full-link test should check that the list, the details, the exports and auto-run switch together, and that the warning appears only for private entries without a tracker.